Calorant-Prog still starts its display client through a local port (CalorantDisplayStart from CalorantDisplayPort) that the handlers reach through raw byte records. The program should start and talk to the real display-service client instead, so that display commands are answered during normal runs and in the host tests.

Today OnServicesTaskSetup runs Tarvo_Component4TaskSetup, reports any error, then calls CalorantDisplayStart from CalorantDisplayPort.h, reports that result and returns it. That port exists only as a shim. The start table lists CalorantDisplayInitComponent fifth, and the handlers decode item id and command code themselves from little-endian words in the record. I am moving the whole program onto the client's own interface in PEG.h. Here that means swapping the include and calling PEG_start(pAsInfo) in the task set-up. The error reporting and the returned result stay as they are. Keeping a thin wrapper over PEG would just preserve the duplicate byte decoding, so I would rather drop the port entirely.

Elsewhere, the start table takes PEG_initComponent, and the handlers switch to ServiceObject and PEGCommand accessors with PEG_setHidden. The host test no longer disconnects the port. It instead creates a sim::DisplayService before the program starts and resets it only after the address space is gone. A test should check three things. After RUN the display is connected and has received exactly one command, with item id 0 and command code 1. A delivery before the first reload shows nothing and only traces. The method label and the preprocessing page appear once a cycle has run.